The contacts manager window should have a Help menu that matches the rest of the program. After the topics, board-help and "about" entries, it should offer four more. One fetches important information. One opens the program's home page. One checks for updates. One sends an e-mail to the maker. Each should behave exactly as it does from the main window, and none should be reimplemented locally. Users expect these shared actions wherever a Help menu appears. A contacts window that lacks them, or behaves differently, is inconsistent and harder to support.

The contacts window (TFormaKlienci) builds its own menu bar with a "Po&moc" menu. I need its help entries to reach the program's shared help behaviour. That behaviour lives in the application module, TModulApli, reached through ModulApli, and in the important-information hook, HakWaznychInformacji. I don't want copies of those actions in the contacts form. I still need to check exactly how the form builds that menu today before I wire it.

I'm not copying the web and mail logic into the form because that would split behaviour that already has one owner. The home page and the update check should both go through ModulApli->A_stronaWww. The important-information choice should call the same hook the main window uses, passing the contacts window as the parent. The mail entry should run the module's own mail flow. It asks first about ordering a new version and then validates the address. Delegating keeps the question, the wording and the error message identical everywhere.

The test should pin several things down. It should check the full, ordered list of non-separator entries in the Help menu, so a missing or misplaced item is caught. It should check that "P&obierz ważne informacje" hands the hook the contacts window itself, not null or the main window. It should check that the home-page and update entries each fire A_stronaWww, for a count of 2. For mail, it should answer "Nie" to the new-version question with mail_programu cleared. Then exactly two messages should appear: the ordering question and "Niepoprawny adres poczty elektronicznej". That proves the module's validation runs rather than a silent no-op. A screenshot of the popped-up menu is worth saving alongside the other contacts pictures.

There are several edge cases to handle. The test fixture may not have a ModulApli at all, so the test creates its own TModulApli when the global is empty and lets it die at the end. DaneInternet is global state, so I save it, clear the program mail and restore it afterwards. I do the same with HakWaznychInformacji so no later test sees my lambda. The restores sit at the end of the test, so an ASSERT failing midway would skip them. That is worth keeping in mind if other tests start behaving oddly after a failure here. The menu must be hidden again after the screenshot so later Wykonaj calls are not run against an open popup.

Beyond the form itself, the test file needs includes for the module header, the small editor dialog header, QMenu and QMenuBar. The contacts form probably needs its help actions added to the menu and connected to the module's actions and the hook. I also need to make sure the "main window" rights checks don't block these read-only actions.

Other tests are shifting at the same time: the information-choice dialog test and the stricter CentralaTest, where a missing tool becomes a program fault. So I should confirm the contacts help entries are real, installed actions. If they stayed unfilled placeholders, they would now surface as missing-handler faults.